A `--sweep` value such as `dt=0.001;0,002;0;0.003` is quietly reinterpreted. "0,002" is taken as 0.002, and "0" falls back to 0.001. Users want sweep values checked by default instead, plus an explicit option to pass values through exactly as typed.

Today the sweep hands each point straight to the calculation, which reads it on its own terms. The duration test depends on that. With `--duration 2.5`, it expects 2500 passes for dt 0.001 and 1250 for "0,002", and it expects "0" to read as 0.001. That lenient reading is the surprise: a typo or a locale comma changes results without any warning. So I am making the default sweep path stricter, probably rejecting or normalizing such entries. Keeping the old behaviour behind an opt-in flag is better than dropping it, because some users rely on matching the calculation's own reading.

This test is really about how dt drives the iteration count as the calculation reads it. It should not change meaning, so it now asks for `--as-typed` explicitly. It should still pin four output lines and a Titer of 2500 for the first point. The default handling of "0,002" and "0" probably needs its own test in the same file, and that still needs a look.